Saving the sorted names file into a shared folder that lets us write the file but not create new ones means it is overwritten in place. If the write fails partway, the old list is gone and a damaged file is left behind. The previous contents should survive until the new list is fully written.

Right now writeSortedNamesFile uses a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made next to the target, it silently writes straight into the names file. In that mode cancelWriting cannot bring the old bytes back, so an error from writeSortedNames or the flush leaves a truncated list. The other copy helpers (copyFileReplacing, copyFileAtomically, copyFileKeepingTime) are also moving onto one shared copyFileAtomically in the platform file-system code. So I want this writer on the same primitive rather than a second QSaveFile variant.

I am switching to AtomicFile and giving it a keep folder, so that an in-place write has a copy of the old bytes somewhere writable. That folder is program().settings.ProgramDir, or QDir::currentPath() when the setting is empty. Writing goes through an AtomicFileDevice, cancel() runs on failure, and commit() decides the result. I am dropping the explicit flush and assume commit covers it, which I need to confirm. Tests should cover three cases: a normal atomic replace; a folder that refuses new files, where a failed write leaves the original bytes intact; and a successful in-place write.